Opening a task's folder on the NAS gives up as soon as the server says a folder exists but the user may not enter it. It should keep climbing toward the share and open the nearest folder the user can actually enter. Separately, the priority change passes its list and priority values into each other's parameters, relying on the client to swap them back.

In OnOpenFolder, after the share root stats fine, I walk the candidates from the deepest folder upward and take the first that stats 0. Today only IShareAccess::kNotFound lets the walk go on. Any other result, including kNoAccess, returns, so a folder that exists but is closed to this user ends the whole action. The fix is to treat kNoAccess like kNotFound and climb. Every other error still returns, as does a request that is no longer wanted. The candidates end with the share, and the share already stat'ed fine, so the walk still settles on the share at worst. A test should give a deepest folder that answers kNoAccess and a parent that answers 0, and expect the parent. It should also check that some other error still stops the walk.

In ChangeTaskPriority I pass operation where CTrevloIpcClient::ChangePriorityV3 names the list and strType where it names the priority. The client then sends priority before list. I'll pass strType then operation, and at the same time make the client send taskId, list, priority, move in parameter order. If QueuedRequest forwards its arguments in order, the server probably gets the same sequence as before. A test should pin that order.